Several test files each carry their own copy of "run a shell command and capture its output" and of "make a scratch directory under /tmp". The copies disagree on what the exit code means, and a failing assertion can leave scratch directories behind. The recorded-mappings test should use one shared way to run commands and get temporary directories, with consistent exit codes and cleanup that always happens.

In this test, RunCommand opens a popen pipe, reads it in 4096-byte chunks and returns the raw pclose status. Other tests decode that status with WIFEXITED and WEXITSTATUS, so "exit code" means different things in different files. Callers that only compare against zero probably behave the same either way, but a decoded value is what they mean and I should check any caller that compares against a nonzero value. The temporary directory comes from mkdtemp with a hard-coded /tmp pattern, and remove_all runs only at the end of the test body. Any ASSERT that returns early inside the loop over recordings skips that line and leaves the directory on disk.

I'll move both pieces into the shared TestSupport helpers, RunShell returning a TChildResult and TTempDir, and have every test file use them, not patch each copy. RunCommand keeps its pair-of-output-and-int shape, so the call sites stay as they are. It now returns Out and ExitCode from the helper. The directory becomes a scoped TTempDir with the prefix "veltrane-recorded-", and the test refers to it through Path(). The explicit remove_all goes away because the object cleans up on every exit path, including early returns. The other suites get the same treatment. Fixtures hold the directory in a unique_ptr that is reset in TearDown. I should check that the shared RunShell decodes the status the way the WEXITSTATUS copies did, and still confirm each test finds its files inside the new directory.